Tests that run against the PostgreSQL test server cannot run their own statements on the server's maintenance database. Only the test database fixture can create and drop per-test databases, and it does so through a private helper that throws on failure. A test that needs to do similar server-level work, such as creating or dropping a database and then checking whether that worked, has no way to do it. Server-level statements should be available to tests as part of the fixture's public interface. Failures should come back as readable error text the caller can check, not as thrown exceptions.

Right now a file-local `onServer` opens a `ServerSideConnection` to the "postgres" database using `TestDatabase::Server`, then runs the SQL. On any failure it calls `failed`, which throws `std::runtime_error`. The constructor uses it to create `zavuve_test_<uuid>`. The destructor uses it to drop that database `with (force)`, and has to wrap the call in try/catch so that it can turn the exception into a `qWarning`. Because the helper sits in an anonymous namespace and reports only by throwing, no test can reuse it. A test that expects a statement to fail would also have to catch an exception just to read the message.

My plan is to make it a public static on the class, `RunOnServer(sql)`, that returns the error text and an empty string on success. I'll document it in the header next to `Server` and `OnServer`. Returning a string suits every caller. The constructor still wants a hard failure, so it checks the result and calls `failed` itself. The destructor no longer needs the try/catch and just warns with `qPrintable`. A test can compare the text directly. I'll also split the check: test `db().isOpen()` first and report `lastError` from the connection, and only then build the `QSqlQuery` and report its error. The old code merged both cases into one conditional, which was harder to read. The "test server: " prefix stays, so existing messages look the same.

Inside the class I can call `Server(...)` without qualifying it. A test should cover two things when the test server is configured (`OnServer()`): running a valid statement returns an empty string, and running an invalid one, such as dropping a database that does not exist, returns non-empty text that starts with "test server: ".